The command-line `--set` path and the main window apply the same keyboard settings through separate copies of the rules, and the copies have drifted apart. Picking an effect with `--set effect=` resets a multi-colour choice only when switching to effect 1, while clicking an effect in the window resets it for any coloured effect without an eighth cell. The game-mode and Windows-key lock coupling is also written twice. The allowed value bounds exist only as bare numbers in the parser. The same request should produce the same device image whether it comes from the window or the command line, with no change to bounds or error messages.

Today `ParseValue` checks each value against literal bounds passed to its `inRange` lambda: 0..9 for speed, 0..50 for brightness, 1..10 for response time after halving the milliseconds, 0..3 for report rate, and 0..1 for game mode. Direction is checked against 0..255. `ApplyOne` then changes the image itself. For an effect it writes the mode byte and adjusts the colour choice by its own rule. For colour it reads `RulesFor(mode).cells` and `eighthCell` inline. For direction it searches `rules.directions->cellDirection`. It also flips game mode and win-lock by hand. The window's `EffectListClick` and `PerformanceClick` hold their own versions of the same logic.

The effect case shows the drift. `ApplyOne` drops the multi choice back to 1 only when the new mode is 1. The window drops it for any mode whose cells are coloured and that has no eighth cell. Both force multi for grey-eighth effects. So a CLI switch from a multi-colour effect to some other coloured effect can leave a choice the window would never produce. Fixing that one condition in place would not stop the next drift, because every rule would still live in two places.

I'll move the rules into a model-level `SettingRules` module that both callers include. It will provide `SelectEffect`, `ColourChoiceOffered` (returning why a choice is refused), `DirectionOffered`, `SetGameMode` and `SetWinLock`, plus named `FieldRange` constants and a `FieldRange::Contains`. Calling the UI click handlers from the CLI is not an option, because they also touch `MainWindowState`. The model layer is the right owner. I'll take the window's effect rule as the correct one, since that is what the vendor window does.

Several details must survive the move. `SetWinLock` has to refuse "on" while game mode is off and leave the byte untouched. It should return that refusal so the CLI can keep its "needs game mode on" error while the window simply ignores the click. `SetGameMode(true)` must not re-lock the Windows key when game mode is already on. Turning game mode off must also clear the lock. The refusal texts for colour and direction should stay word for word; a small `refused` helper can build the shared "effect <label>" prefix. The direction error still lists the names of the offered directions, so it loops over `DirectionOffered`. Effect numbers, the "multi" alias and colour slots 1..7 are not device-setting ranges. They stay as local `FieldRange` constants inside `ParseValue` and do not get shared names. `CheckRange` in the checks file has to go or move next to the shared ranges; I need to look at its callers. Direction now parses against a named direction range instead of 0..255, which is fine as long as that range covers every name in `kDirectionNames`.

Outside this file, `EffectListClick` should call `SelectEffect` and take `perKeyColourMode` from an `IsPerKeyMode` helper. `PerformanceClick` should call the game-mode and win-lock setters. The bytes the CLI writes directly, such as speed, brightness and the colour choice, now go through `LightingByte`, which replaces the local `Lighting` helper.

Tests should cover several things. For every effect, starting from a multi choice, the CLI path and the window click must leave the same mode and colour-choice bytes. Win-lock on must be refused with game mode off, for both callers, with the image unchanged. Game mode on, then on again, must not re-lock a key the user unlocked. Finally, each parse bound must still accept and reject exactly what the old literals did, including odd millisecond response times.